A current source driven in reverse through a phototransistor gives a different answer when the live design is re-solved after its light level changes (-0.66 V at the source's pin) than when the same design is reloaded (-0.71 V). Stopping and re-running should match a fresh reload.

The regression table kFound holds named sequences whose replay must reach a known result, and one entry already covers a current source searching its way up to its limit. The failing case is close to it: the same source turned round through the phototransistor after its light is set. On the live design, the solver's pass starts its search from the junction segments the previous run left behind, and from there it converges on a different solution than a reload does. The fix I want is for a stop to reset the junctions' models to their initial state, just as a reload does, so that both start from the same point. I prefer that to a special case for phototransistors or for reversed sources. The reset itself lives in other code.

Here I add a kFound entry for this sequence next to the existing current-source entry, with a comment giving the two voltages. The entry's name should describe the case in the same way the others do. The test this pins down is that replaying the sequence ends on the reload's answer and not the stale one. I keep the existing entries unchanged.